Two near-identical folder-listing helpers exist, one for the apps library and one for the review code, and a few places (the trash index, the sorting-item presence check) still open and read folders by hand. Each copy handles ".", "..", open failures and partial reads its own way, so behaviour can drift. I want one shared way to list the names in a folder, by path or by open descriptor, used everywhere. Installed-app discovery, thumbnailers, running-app snapshots and leftover scanning should behave exactly as they do today.

Right now this file lists the desktop-entry folder, each app folder and each bundle subfolder with `folderEntries` from the apps library's own header. It treats an empty optional as "cannot list" and skips that folder, or falls back to an empty vector. The review library has a parallel `entryNamesIn` that works on a descriptor. `TrashIndex` walks `readdir` itself and filters "." and ".." by hand. I am replacing all of them with one core listing that offers `folderNames(path)` and `folderNames(fd)`. It returns the names without "." and "..", or nothing when the folder cannot be listed to the end. Each caller here keeps its existing `if (!names)` or `value_or` handling, so the calls are a straight rename.

I could move the apps header into core unchanged. But the review side needs the descriptor form, and keeping two front-ends would leave the same duplication in place. One header with both overloads is simpler.

This file probably also relies on a folder check that came from the old apps header, so I add a small local `isFolder`. It uses `stat`, not `lstat`, so a symbolic link to a folder still counts as a folder. If I dropped that link-following, symlinked app folders would silently disappear. Once nothing includes the two old headers, I still need to check the build files for them.

Tests should pin down a few things. The shared listing never yields "." or "..". It gives nothing for a folder that cannot be opened. A bundle reached through a symlinked folder is still found. The desktop-entry names are still sorted before the suffix filter is applied.